The host's limit on how long an app's self-renewing work may run after each command is partly measured in real time, summed over the drain's own turns, worker waits included. Whether a chain of work that does end (a few slow requests in a row, a block re-posting itself many times) finishes within its command therefore depends on how fast and how loaded the machine is, so scripts and tests behave differently from run to run. The limit should count only the app's work, so that the same script gives the same result everywhere, while work that never ends still cannot hold up a command for long.

Today `drain` takes the time at the start of each turn and adds the turn's span to `budget_.seconds`. That span includes the wait on the workers, which may last up to `WorkerWaitSeconds`. The drain stops once `turnsLeft` reaches zero or the seconds reach `Budget::Seconds`. So a few network requests one after the other, each answered by a slow server, can use up the time budget even though the chain would end. On a loaded machine, ordinary main-queue work counts against it too. The cut is real-time dependent, which is the nondeterminism to remove.

I want the budget to count work only. The header comment gives the figures: 2,500 turns; of those, 100 turns that took outcomes from other threads; and 10 network answers, counted through a new `fetchesEnded()` counter that the fetch code bumps when an exchange ends, streams left out. Each limit sits far above a chain that ends and low enough that one that never ends leaves the command. Network answers get their own small cap because each may cost a request's wait. I am not scaling the time limit or keeping it as a safety net: any real-time figure brings the machine dependence back. I move the accounting into `spend(tookOutcomes)` and the reset into `renewBudget()`, which records `answersBefore` so the answer count is relative to the budget's start.

The worker wait needs rethinking now that time no longer caps the drain. Without a time cap, a fetch still under way could make every turn of one drain wait the full five seconds. I add `workerWaitRanOut_`: once a wait runs out in this drain, the later turns wait zero. `renewBudget` turns it into `workerLeftBusy_`, so the next command waits only `BusyWorkerWaitSeconds`. Both flags clear as soon as a wait finds the workers idle or becoming idle. The "has not finished" message is printed only if neither flag was set, as before. Inside the local-work retry loop, after the first pass, the limit becomes `WorkerWaitSeconds`, so address-book work is still waited for to its end even when the first limit was zero.

Where budgets start matters. `launch` currently renews nothing, so the launch's drains run on whatever budget they find; I renew there. `runScript` and `terminate` renew instead of clearing `budget_`. In a virtual `wait`, each step to a due time gets a fresh budget, so a timer chain that ends is done at its step even beside endless work from earlier. After `quit`, `perform` returns false and the command's drain would only run ahead of the termination's own drain, on the same budget kind. So I drain only when `goOn` is true.

The endless-work message changes to name the three limits. The usage text that states the limits must say 2,500 turns, 100 outcomes and 10 answers per command. `Budget` needs `uint64_t`, hence the `<cstdint>` includes.

Tests should pin down a few cases. First, a chain of several slow requests served in turn by the loopback server's `answerInTurn`, each with a delay, completes within one command regardless of its total real time. Second, an endless request chain stops after at most 10 answers, prints the message once, and continues at the next command. Third, a main-queue loop stops at the turn limit. Fourth, after a stuck request, the remaining turns of the same drain do not wait again. Finally, `quit` does not drain twice, and each virtual `wait` step runs its own chain to the end.